Getting the menu out of a plan file reads the whole file into memory even though only the first section is needed. Large plan files make this slow, especially when many files are scanned for their menus. It should read just that first section, and a truncated or corrupt header should still return 0.

`ReadPlanFileMenu` checks that the path is a regular file, then calls `ReadFileBytes`, which loads the entire file. It hands that buffer to `SectionStream` and streams only `kPlanMenuSection`. The comment above that line already says only the first section's header and payload are wanted, so everything after them is wasted I/O. Reading the whole file and trimming it afterwards would not help, because the cost is the read itself. Instead I open an `ifstream` and read `kSectionHeaderSize` bytes. Then I skip two int32 fields with a `ByteReader` and take the third as the payload size. I grow the buffer to header plus payload and read exactly that much.

The size field is untrusted. I reject it if it is not positive, or if it exceeds `fs::file_size` minus the header size. Any short read returns 0. A file shorter than the header fails on the first read, before that unsigned subtraction can wrap. I still need to confirm that `StreamSection` accepts a buffer that ends right after the first section. Tests should cover a valid file that yields the right record count, a file shorter than the header, a size of zero or a negative size, and a size larger than the rest of the file.